Programs ported from Win32 draw device-independent bitmaps with StretchDIBits and SetDIBitsToDevice, and this GDI layer has neither. They should draw a DIB the way StretchBlt draws from a source DC: same scaling and stretch mode, same raster operations, and the same handling of image-backed and painter-backed DCs. Existing StretchBlt behaviour must not change.

StretchBlt currently does everything in one body. It copies the source part, colourises or thresholds it when the DCs differ in monochrome-ness, and mirrors it. It then scales it to the destination size, smoothly when StretchMode is HALFTONE, and converts it to RGB32. When the DC has an image and rop is not SRCCOPY, it runs RasterOnImage. Otherwise it inverts for NOTSRCCOPY and paints through a TGdiPaintScope. The DIB entry points start from a QImage decoded from the bits rather than from a source DC, but the second half is exactly what they need. So I am splitting that tail into a helper that takes the DC, the destination rectangle, the already mirrored image and the rop. StretchBlt then ends by calling it. I am not copying the logic into each DIB function, because three copies would drift apart.

Inside the helper I return 1 early for an empty destination or a null image, since a refused or zero-sized DIB could otherwise reach scaled(). I convert to RGB32 only on the RasterOnImage path, which is the only one that needs it. The painter path then draws the image in its own format. Because of that, I still need to check that invertPixels for NOTSRCCOPY behaves correctly on non-RGB32 formats. Tests should cover StretchBlt results staying the same, including mirrored and HALFTONE cases. They should also cover a DIB drawn with SRCCOPY and with a non-copy rop on an image DC, and a zero-size destination.